The test in which the driver waits for "DONE" while a program prints 1,200 lines starts a separate `sleep` process for every line, so it is slow and its pace depends on process start-up. It should pause about a millisecond per line without starting a process for each line.

Right now TheDriverWaitsForATextByTimeWhileTheProgramWrites runs /bin/sh with a loop that echoes 1,200 lines and calls `sleep 0.001` after each one. That means 1,200 fork-and-exec calls. The real gap between lines is then set by process start-up rather than by the intended millisecond. The point of the test is that each read sees about one line, so that the driver has to wait by time and not by a count of reads. Uneven, slow gaps blur that and stretch the test's run time. I could lean on a shell builtin for sub-second pauses, but those are not portable.

Perl is the better fit. It is always installed on Debian through perl-base, and `select(undef, undef, undef, 0.001)` pauses in-process. I set `$| = 1` so every line is flushed to the tty at once instead of being buffered. The output text stays the same, lines "line N" from 0 to 1199 followed by "DONE", so both expectations still hold. I should probably check that /usr/bin/perl is the right path wherever these tests run.